The settings window's controls are public members, and the tests reach into them directly, for example FSettings->LESiteName and FSettings->CBAlphaBlend. Because of this the window's layout cannot change without breaking tests. The controls should become private. Tests should find them by object name, the way a user or a screen reader would, and should drive them as a user does: type text, click buttons.

The full-disk test reaches into TFormSetting directly. It calls setText on LESiteName and then Button2Click() to save the renamed site. It steps CBAlphaBlend off its currentIndex()+1, and init() sets CBAlphaBlend to 1. Once the controls move under private, none of that compiles. So I look each control up by its objectName with the existing Control<T> helper, which the test already uses on the main form for EditFilter and Button3.

The rename needs more than a new lookup. The comment I'm writing next to the rename says setText would leave "Сохранить" disabled, so a real click on Button2 would do nothing. Instead I insert text, which reads as typing and should enable the button, and then click() it. For the settings write I use setCurrentIndex(2) directly, since init() fixes the index at 1 and 2 is a change from that. The other settings tests stop using public members too: the autostart test, and the form-setting test's feedRows() and the row fields FRSSDel, FRSSName and FRSSURL. The full-disk tests should still prove that each kind of write, catalogue, settings, place and side file, fails cleanly when the disk is full.